When a phone's relay switch is on but its audio relay has stopped and the reconnect loop is retrying it, the window gives the wrong picture. The guide and its icon keep saying the relay is starting, the status label says "ready to connect", and the phone's row shows "ready to connect" or "USB detected" as if nothing were switched on. Two phones of the same model also get the same row name, and a USB phone with no Wi-Fi address is shown as "preparing wireless". The window should say plainly that it is reconnecting, show whether adb still lists the phone, and tell the phones apart.

Today the guide treats "some endpoint is enabled" as "relay starting". Both `guideIconName` and `connectionGuideKey` return the iphone icon and `guideRelayStarting` whenever `enabledEndpoints` is non-empty, whether or not anything is running. `statusLabel` does check `isRunning` and shows `connecting`, but with nothing running it falls through to `readyToConnect` when a wireless device has an IP. So once a relay drops and the reconnect loop takes over, the guide says "starting" for good while the label says "ready". Neither is true. The row has the same gap: `statusLines` knows nothing about the switch, so a switched-on phone that is silent reads like an idle one.

I want one test for "a switched-on phone is waiting on the loop", and I'll call it `awaitingRelay`. It goes through `enabledEndpoints` and skips any key in `runningRelayEndpoints`. It returns true when a key has no entry in `silenceCauses`, or has a cause for which `causeOutlastsRetries` is false. A cause that no retry can fix should not be shown as "reconnecting", because that would promise progress that won't happen. I'll check what `causeOutlastsRetries` covers before relying on it. The "starting" branch in the guide becomes `isRunning && !enabledEndpoints.isEmpty()`, so it only applies while something is actually starting. After it, `awaitingRelay` returns the circular-arrows icon and `guideReconnecting`. The ordering is deliberate: `relayActive` first, then running, then awaiting, then the wireless-ready cases. The header comment requires the icon and the guide text to test the same conditions in the same order, so both functions have to change together. `statusLabel` gets the same check after `isRunning`, returning `reconnecting`.

For the row, `DeviceBlockFields` gains three flags: `switchedOn`, `listed` (whether adb listed the phone at the last refresh, by serial or IP) and `notOnWifi` (a USB row with no IP whose serial is in `serialsWithoutWifi`). `listed` defaults to true, so fields built elsewhere don't suddenly read "not connected". In `statusLines`, a new branch after `audioOK` covers a switched-on phone that isn't playing. Its audio line reads `reconnecting`. Its wireless line reads `rowNotConnected` if adb didn't list the phone, `wirelessReady` if it has a named endpoint, and otherwise the USB-only text. That USB-only text, `rowNotOnWifi` when the phone has no Wi-Fi and `preparingWireless` otherwise, also replaces the old fixed text in the plain USB branch. The silence-cause line is still appended after these branches, so a cause still shows beside "reconnecting".

Rows for two identical models currently both take `entry.name`. I'll take the names from `distinctRowNames(connectedTCPIPDevices, serialNumbers)` in the new device-listing header and pick the one at the index of the row whose `id` matches `entry.id`. That indexing assumes the returned list is as long as `connectedTCPIPDevices`. I'll confirm that, because a longer list would read out of range. `relayControlKey` moves to the shared `relayKeyOf`, so the row key and the switch key come from the same place the listing code uses.

The other side of this is the controller's state: `WindowState` has to carry `listedSerials`, `serialsWithoutWifi` and `serialNumbers`, and `windowStateOf` has to fill them from the last refresh. The row-merging code also needs to pair a USB row with its Wi-Fi row by the phone's own serial, not by model name. Otherwise twins get cross-paired and a switch lands on the wrong row.

Tests should pin down what a user sees. For each row, record the name, both status lines and the switch state, with two phones listed where one is switched on and its relay isn't running. Expect distinct names, "reconnecting" on the switched-on row, and a "not connected" wireless line once adb stops listing it. Separately, the guide and label should move to reconnecting only while no cause that outlasts retries is holding the phone back.